The settings sheet is still a placeholder. It draws only a frame, a "Settings" title and a close dot. Users cannot see or change any settings from it. We want a real, working settings sheet that follows the model's fields live and runs its operations. It should still scale down on short screens and still take clicks, keys and focus.

Right now the header includes AppModel.h, and makeSettingsSheet returns a CanvasView that paints a panel background, a title and a red close dot. Its only control calls model.setShowSettings(false). The header comment says the popover owns the sheet and rebuilds it when the scheme changes. The real sheet goes in a widget-based SettingsView that holds actual controls. A painted canvas can't easily host those, so I'm dropping it. To scale a live widget tree, I'll place it in a QGraphicsScene and view it through a transformed QGraphicsView. That way it draws as one picture and still gets input and focus. I only wrap it when the scale is below 1 and above 0; any other value returns the view unscaled.

The header only needs a forward declaration of AppModel, so I'll replace the include. The comment needs to say the sheet is stateless and the caller owns it. Some of its click handlers (setAppearance, checkForUpdates, setShowSettings(false)) lead the presenter to drop the sheet while the handler is still running. It must therefore be released with deleteLater(), and the presenter code needs checking for that. Tests should cover the widget's fixed size at a given scale, pass-through at a scale of 1, and closing through the model.